The program's options have an "OpenDirTyp" setting under "Parametrs" that says where file dialogs should start: the last folder used, the program's own folder, or the folder given in the "Directory" setting. Both the Open and Save As dialogs should follow it, and nothing checks that they do. Also, when the project has unsaved edits and the user starts a new one, the question about changes should name the project file, so the user knows which data is at stake. Both behaviours need to be pinned by tests.

I want to tie the dialog starting folder to "OpenDirTyp" for all three values and for both entry points, ToolButton5Click for opening and FileSaveAsClick for saving. It is easy for one path to read the setting and the other to use a fixed folder. The dialog is driven through a BoundResponder that records TMOpenDialog's initialDir and returns false, which cancels it. That way nothing is opened or written, and I can loop over the cases in one test. For type 0 I seed the last used folder with RememberDirectory. I create that folder first, because the code probably falls back when a remembered folder is missing. For type 1 the expected folder is ORV_BUILD_DIR, the program's folder in the test build. For type 2 I write "Directory" into the Maker settings and expect it back as it is.

I clear the collected folders on each pass and expect exactly two entries, the same folder twice. This catches a dialog that does not appear at all as well as one that starts in the wrong place. Streaming the type into the failure message shows which case broke.

The question about changes fits best into the existing save-and-reopen test, because it already has a saved path. I change "h1a" to "300" so the project is dirty. I answer mrCancel so Nowy1Click leaves the project and the rest of the test untouched. Then I check the last message text: "Dane w projekcie - " followed by the saved path and " - zostały zmienione." The full path appears in the text, not just the file name, so the test should compare against the same string the save used.